The simulated Mac's `pmset` and `osascript` tools still answer "not simulated yet by this simulated Mac" and fail. That blocks testing anything that drives power settings or sends AppleScript against the simulated host. Both tools need to actually run in the simulator.

Today the simtool's `main` sends `osascript` and `pmset` to a stub that prints "<tool>: not simulated yet by this simulated Mac" and returns 1. The killall test in SimHostTest ends by asserting exactly that message for `pmset -g custom`. It is a placeholder check that the later services' tools refuse clearly. Once `pmset` is dispatched to a real simulation in `tools::pmset`, that assertion would fail, and it no longer describes intended behaviour.

I'm dropping that trailing check rather than rewriting it. Its job was to pin down the placeholder, not killall. What `pmset -g custom` should print belongs with the pmset simulation's own tests, which should probably be written alongside it, so I still need to check they exist. The killall assertions before it stay as they are. Runs are also being logged now, so a test could confirm the killall run was recorded, but that also belongs elsewhere.